Launchers built by the test helper from a block of lines carry no PRPLEVEL, so their tanks now load empty, the way the simulator itself loads them. Tests that expect a fuelled Varnell on the pad or on its upper stage break. The helper should give full tanks unless the test sets levels itself.

loadLauncher wraps the caller's lines in a "<name>:<cls>" block and loads the result. It adds nothing of its own. Other parts of this work make a vessel with tanks and no PRPLEVEL start with empty tanks, as the simulator loads it, and the scenario checker now warns about that. So every test that relies on a fuelled launcher through this helper would now fly dry. I could add a PRPLEVEL line to each caller, and other fixtures such as fleetScenario and the limiter test get one explicitly. But the helper has many callers, so a default inside it is less churn.

The default has to match the configuration. A full stack has three tanks, 0 to 2. "CONFIGURATION 1" is the upper stage and has two. Listing a tank index it lacks would probably draw a "has no tank" complaint. If any caller line starts with PRPLEVEL, I add nothing, so tests that set partial or empty levels keep them. I update the comment to say so. Tests that use the helper should still find fuelled launchers, and an explicit level should win over the default.